SimOptions::parse has grown into one long function. It checks the choice options, then reads about ten numeric options (baud, turnaround, trip-after, the four fault rates, late-ms, disconnect-after, seed) inline, converts several of them to integers, and then reads the flags and paths. The choice options already have their own helper, so the function is now harder to read and review than it needs to be. I want the numeric handling to stand on its own in the same way. The command-line behaviour, the accepted ranges and the error messages must stay exactly as they are today.

Right now parse calls parseChoices and then reads the numbers inline. It seeds local doubles for baud and seed from the current option values, and starts late and disconnect at 0. It chains readNumber calls with && so the first failure stops the chain and leaves its message in error. Only when the whole chain succeeds does it narrow the locals into o->line.baud, o->faults.lateMs, o->faults.disconnectAfter and o->faults.seed. Turnaround, trip-after and the four rates are written straight into o. The limits are fixed in the calls: baud 50 to 4000000, rates 0 to 1, late-ms up to 60000, disconnect-after up to 1e9, seed up to 4294967295.0.

I'll move that block into a parseNumbers helper in the anonymous namespace next to parseChoices, with the same signature shape: the parser, the options and the error string. Then parse reads as a short sequence of "if this step fails, return false", and the range table sits in one place. I considered splitting it further, say rates in one helper and integers in another. But the && chain and the shared locals belong together, and one helper mirrors what parseChoices already does.

One small difference comes with the move. The helper writes the narrowed baud, lateMs, disconnectAfter and seed back even when the chain fails, and then returns false. Before, those four were left alone on failure. The direct fields could already be partly written on failure anyway, and parse returns false at once, so callers should not rely on o after a failed parse. It would still be worth a look at what readNumber leaves in its output on error, in case a caller reuses the struct. The defaults are unchanged. Baud and seed keep their prior values when absent, while lateMs and disconnectAfter fall back to 0 if readNumber leaves an absent option untouched, as the 0-initialised locals suggest. The casts are unchanged too: seed at 4294967295 still fits quint32, and int() still truncates fractional input.

The existing option tests should pass without change. To pin the behaviour down, a test should check that an out-of-range baud fails with the same message as today. It should check that a seed at the upper bound round-trips, and that omitting baud and seed keeps the values already set in o. Nothing outside this file needs to change for this.